The document, the workspace and the markers-only open all take the whole settings store, even though each reads only a few groups. Have them take just the groups they use, and have the markers-only open take only the program settings. This keeps their dependencies explicit and easy to supply in tests.

Today CVfwDoc is built from the host, the full CInifileManager and a directory. Workspace holds the whole store and reaches into it through Trimming(), MarkerId() and Program(). PrepareMarkersOnly takes the store as well, but it only checks Program().openDirect. It also hands the store on to CAviVideoStream, which decodes no picture on this path and so never reads a cache bound. The plan is to pass each consumer a small group bundle. The document gets the scratch encoder, program, marker-id and slider groups. The workspace gets the trimming, marker-id and program groups. PrepareMarkersOnly gets ProgramSettings only, and its index-only streams are built with the default settings.

Tests change too. A test-support helper, DocumentGroups, should collect the groups from an in-memory store, so fixtures keep a single source of settings. This numbering test should still pin down that the markers-only open, given openDirect, numbers every frame the same way the full open does.